When Remove Tag on an M4A is undone, or a write is reverted or replayed, MP4 freeform items do not come back under the mean they had. The integration test expects an item like "----:org.example:Mine" to return as itself, not as "----:com.apple.iTunes:Mine". Items another program added in the meantime must also keep their own means. Likewise, an ID3v2.3 date's time must not be lost or overwritten when an edit is rebased on the file as it is now. Undo must restore exactly what was there.

The record keeps what an item carries beside its field in information lines. Today only the ID3v2 comment languages ("id3v2_comment_languages") are handled as such. In replayInfo, the languages of `to` go before those of `base` when they differ from `from`. Nothing is done for MP4 freeform means, so a field that revertWrite or restoreRemoved brings back from the old record arrives with no mean. The writer then probably falls back to a default mean, which is how "Mine" could come back as com.apple.iTunes. The ID3v2.3 TIME frame has the same problem with the year and date fields.

I am adding "mp4_freeform_means" (one line per item: name, a tab, the mean) and "id3v2_time". A writer takes the first line that fits an item, so order decides which mean wins. In replayChanges, the means of `to` join the comment languages in a new loop that puts the lines of `to` first. In revertWrite and restoreRemoved, each field that comes back from the old record carries its mean line along, placed behind the lines of `now`. It is only added when `now` has no line for that name. YEAR and DATE bring their time only when the target has none of its own. A new declaration, rebaseItemInfo, puts the means of `current` before the edit's and takes `current`'s time, or none when `current` has none. An edit never changes these values, but another program may have changed them since the record was read. Its callers in the save path still need wiring up.

The unit test should pin the exact order of the mean lines in all three functions. In it, the outside Y keeps com.outside while the returning X appends com.old. The mutagen test checks that undo, and undo after redo, leave both freeform keys under their own means.